When a member's curve yields no conversion strength for some test areas, the program either says nothing or repeats a message for every area. The user cannot tell which members are affected. Those areas should be marked as having no strength and shown as "--". The user should get one message per computation that names the affected members and the reason. This holds for a whole recompute, for opened files and for loaded projects.

Today RecomputeAllMembers stays silent when the earlier curve chain has no formula for a member's pumped state. The test asserts that host.messages() is empty, so member 3 simply ends up with zero strengths and the user is never told. Elsewhere the custom pumped curve without a table tells every test area separately. The core amount also gets added onto a missing value, giving a bogus 2.0001. I want each area to carry a per-area bNoStrength flag, with MemberLacksStrength per member. After the computation I want a single summary that lists the reason and then the member names, one per line.

In this test I assert exactly one message with the exact text. The text names M3 under the pumped-formula reason. I also assert that MemberResult[2].bNoStrength[0] is set, and that the other members are not flagged, so the existing strength checks still hold. For the railway/Henan range test I give HenanConversion a row at 40.0, so the table is not empty. An empty Henan table would now trigger a "table missing" message and change what that test is about. Other tests that count messages probably need the extra summary message too.